The music sync callback takes a handle and a user word that nothing reads, and the code passes a fixed handle constant just to fill the slot. The callback should take only the sync data, so callers and tests state what matters and carry no dead arguments.

Today deliver_sync, which gets the command byte and frame from the music renderer, calls on_music_sync with MUSIC_SYNC_HANDLE (1), the command, and 0. on_music_sync then casts handle and user to void, masks data to its low 8 bits into callback_event.command, and pushes that onto the sync queue. The header comment already says handle and user are unused. The signature probably dates from a callback shape the code no longer needs. I'll cut it down to on_music_sync(uint32_t data) and delete the constant. I'm not keeping an adapter that takes three arguments, because only deliver_sync and the tests call it.

The masking and the drop-on-full behaviour stay as they are. The header declaration and comment have to change with it. The test CallbackKeepsOnlyTheLowEightBits should pass only the data word, still feeding 0x1F5 and checking that 0xF5 comes out, so truncation is still pinned. I'll also look for any other callers of on_music_sync.